Message search can answer from the full-text index or by reading the message base, and nothing yet shows the two behave the same. Three things need to hold. A message that another node deletes, or makes private to someone else, after it was indexed must drop out of the caller's hits. For any board and query, in every scope, the index must return exactly what reading the base returns. When the index cannot be used, the caller must still get hits from the base, and the sysop's error log must give the reason once per session rather than once per search.

Search now has two paths. With the search index setting empty it answers from the index and reports FromIndex in the outcome; with it set to "OFF" it reads the base. The index records sender, recipient, subject and body, plus each message's conference, record, number and written time. Whether a caller may see a message depends on the deleted and private flags and the recipient, and those live in the header. A header can change after the index was built, so the index cannot decide visibility. The current header has to.

The first test I want is direct. On the standard Board(), "modem" from the index hits 1:1, 1:3, 1:4, 1:5 and 2:1. I then read headers 1 and 3 from conference 1's .PTR with ReadRecord and decode them. Record 1 gets Deleted, record 3 gets Private with To set to "Carl Cox", and I encode and write them back. The index is not refreshed. The same query must still come from the index and return only 1:4, 1:5 and 2:1. That pins down the stale-index case exactly.

Hand-picked cases cannot show that the index and the base agree in general, but the base path is a ready oracle. So I build random boards from a fixed seed (mt19937 seeded with 7): two conferences of 40 messages each, with random names, subjects and bodies, and occasional flags in each Stored record. The word list is chosen to stress tokenising. It has plural and case variants, high-bit letters in both cases alongside a plain spelling, digits, a one-letter word, an apostrophe, a hyphen, and separators that include commas and a control byte. Queries combine phrases, prefixes, from: with a name prefix, subject: with a word, and NOT or OR between atoms. Each query runs in the Headers, Text and Both scopes, once through the index and once through the base. Both runs must report no Problem and the expected FromIndex, and the sorted hits must be equal. With 3 boards, 40 queries and 3 scopes, the compare count must be exactly 360. The total hits found must exceed 200, so the test cannot pass because every query finds nothing.

The third concern is noise in the log. If the index path cannot be opened, each search should quietly fall back to the base. I point the setting at a file inside a directory that does not exist and search "baud" three times. Each search must return 1:1 and 2:1 with FromIndex false. ZOT_ERR.LOG must contain the "cannot be used" line for that path exactly once, along with a line that contains "Search reads the message base: the search index". If the log line proves per-search, the search code needs a once-per-session guard; I still need to check that.

Other code moves with these tests. The messages table's id becomes AUTOINCREMENT, so ids from removed rows are never handed out again. Probably a reused id could otherwise tie a stale words row to a different message. I also add an AfterIndexedMessage hook beside AfterIndexCommit, called after each message is indexed inside its transaction. These search tests do not use it; it is there for tests that need to act partway through a transaction, and the header comment should describe both hooks.

Edge cases to watch: the random comparison must sort both result lists, because the index may rank hits differently. The search index setting is changed inside the loop, so it must be correct before every single run. And the hit strings are "conference:number" pairs, so the visibility test depends on Board()'s fixed layout.